Issued verifiable invoices (VeriFactu) need their QR code printed at the top of the first page. Today the report pages carry only the HTML body and, for documents of more than one page, a "Página X de Y" footer. There is nowhere for the QR to go. When an invoice carries QR text, the printed or exported pages should show the QR at the head of page one. Page breaks must stay predictable and the page-count footer must stay at the bottom. Reports without a QR should look exactly as they do now.

PaginasInforme lays out the report HTML in a QTextDocument. The page size is the printer's paint rect minus alturaPie_, which is two lines of the 8-point report font reserved for the footer. pintarPaginas then slices the document into page-height strips. It translates each strip to the top of its page and draws "Página %1 de %2" just below the strip when there is more than one page. Nothing in this path knows about a QR. InformeGenerado is gaining a qr field carrying the invoice's QR text, so the pages need to take that text and draw it.

I have to decide how much room to reserve. QTextDocument paginates uniformly: every strip has the same height. Making page one shorter than the rest would mean changing how the document is sliced. Instead I reserve alturaQr_ on every page, taken from alturaCabeceraQr(medida_) in PintorQr, and subtract it from the document's page height. Pages then break identically, page one draws the QR in that header band with pintarCabeceraQr, and later pages just leave the band blank. That wastes a little space past the first page, but the slicing, the page count and the footer arithmetic stay simple. When qr_ is empty, alturaQr_ is 0 and the layout is unchanged.

Drawing changes in two places. The content is translated by alturaQr_ minus the strip's top, and the footer rectangle moves down by alturaQr_, so the footer still sits just below the content. The QR is painted only when i == 0, before the content, in untranslated coordinates. The constructor copies informe.qr, and the header gains qr_ and alturaQr_. A test should check three things. A report without a QR keeps its page count and footer position. A report with a QR has a smaller per-page document height. The QR appears only on the first page, and the multi-page footer stays within the paint rect.